Today the -hash value is read loosely. "abc" quietly becomes hash 0, "12x" becomes 12, a huge number is clamped, and "-hash 7 -doit" goes ahead and converts the spool to hash 7. A typo can therefore start a real conversion to a scheme nobody asked for. Commands missing -path or a hash number also write a fresh skerrow.log, pushing the previous log, possibly that of a real -doit run, down the chain. Only 0, 1 or 2 should be accepted, with anything else refused up front. A mistyped command should print its message, exit with the usage status and leave the existing logs alone.

Right now the hash value is converted the way atoi or strtol would do it. Leading blanks and a sign are skipped, trailing junk is ignored, and out-of-range input saturates. So "abc" yields 0 and goes on to "Processing Directory spool". " \t+12x" yields 12. "99999999999999999999" becomes 2147483647. A value of "-1" collides with the internal "not specified" sentinel and gets reported as "hash number not specified", which misdescribes what the user typed. Nothing checks the range either, so 7 reaches the walk and, with -doit, a real conversion. The fix is to parse the value strictly and reject it during command-line parsing, the same way "Invalid option" and "Missing value for option" are rejected. The report should be "Invalid hash number (X): -hash takes 0, 1 or 2", with the usage status and no log.

I still accept leading whitespace and a sign, so " \t+02" gives 2 and "-0" gives 0. That keeps the forms people already rely on. Anything else is refused: a trailing character, including a trailing space as in "2 "; an empty string; a lone "+"; any negative or larger value. I also want "4294967298" pinned as refused, so a narrowing conversion can't wrap it around to 2. The refusal has to happen where the bad value sits in argv, so "-hash two -hash 2" fails even though a later value is fine. It should also fail before -where gets a chance to print destinations. The parser, probably in run/options, needs a distinct outcome for this, and run_skerrow prints it next to the other usage errors.

The second half concerns the missing-path and missing-hash cases. The announcement ("Pretending to convert files under () …") goes through log_note. Opening the log rotates it, so a command that can't run still shifts skerrow.log to skerrow.log.1 and may eventually push out the log of a run that changed the spool. The cheapest fix is to route the announcement and the "Path not specified" / "hash number not specified" lines through print_note whenever the root is empty or the scheme is negative. Users still see the same text on stdout, but no log gets opened. An alternative is to check those conditions before announcing at all. I'd rather not, because the existing output, with the announcement first, is what people see and what the tests expect. Separately, dry runs and checks could spare -doit logs during rotation, but that belongs to the rotation code, not to this test.

On the test side, status_of_mistyped decides the expected exit status from the closing line. It must learn "Invalid hash number", or every new refusal would be expected to exit 0. In the table, every missing-path and missing-hash row changes its log expectation from the empty string to kNoLog. That includes "-sep -x -path spool" and the "-path --help" and "-path -doit" rows, where the flag is swallowed as the path.

The old rows that pinned the loose parsing ("abc", "+12x", the two overflow cases, "-1" as unspecified, "7" converting) describe exactly the behaviour I'm removing. I'll replace them with rows that accept 0, 1 and 2 in their allowed forms and refuse the rest. I'll keep two "-doit" variants, "-hash two … -doit" and "-hash 7 … -doit", to show that the refusal wins over -doit.

Finally, the test that runs stopping at the command line keep the previous log currently ends by asserting that "-hash 2" overwrites the log. That assertion goes. "-hash 2", "-path spool -doit" and the bad-hash case join the loop instead, and each iteration checks both that skerrow.log still reads "earlier run" and that no skerrow.log.1 appears. I'll tag each failure with the joined arguments so a failing case is identifiable.